When two copies of the client share the same updates folder, on one machine or on several machines using a shared folder, they can interfere with each other. One copy can delete or overwrite an installer while the other is still downloading it, checking it or starting it. Installers from earlier updates are never cleaned up. Also, when the release statement could not be fetched or saved, the refusal wrongly says that none was published. I want only one client to download, check or start an installer at a time. A client that has to wait should say so clearly. Old downloads should be cleared away, and the refusal should give the real reason.

Right now, `downloadUpdate` creates the download folder and deletes any file at the target path along with its statement. Only after that does it check that the manifest's URL is http or https, and then it streams the installer in. Nothing stops a second client from doing the same thing in the same folder. Nothing stops this service from starting a second download while one is already running. So another process can remove the file that `installDownloaded` is about to verify, or swap its bytes out. `fetchStatement` also loses information. A transport failure, any non-2xx status and a failed save all end the same way, with no statement on disk. `installDownloaded` then refuses with "no release statement was published for the installer", which is only true for one of those cases.

I'll use a `QLockFile` in the download folder. Folder-level coordination between processes is what it is built for. A per-instance flag alone can't see other clients. I'll still add `m_downloading` for the in-process case, because two downloads from one service would share both the file and the lock. The hard part is stale handling. Qt's 30-second default would let one client take the lock from another while a long download is still running, wherever the native file lock doesn't hold. So the stale time will be the download deadline plus the manifest deadline plus a 10-minute margin (`kLockSlackMs`) for hashing and launching the installer. That probably covers the longest legitimate hold. A lock left by a dead process on the same machine is still taken over at once. `tryLock(0)` keeps this non-blocking: a `LockFailedError` becomes the user-facing "another client is downloading" text, and any other error reports that the folder can't be locked.

The lock has to cover everything from the first write through launching the installer. So `downloadUpdate` acquires it, keeps it when the download succeeds, and releases it when the download fails. `installDownloaded` asks for it again. `holdUpdatesLock` returns success right away if this service already holds it, so the lock carries over without a gap. A scope guard releases it when install finishes, whether it refuses or launches. Inside install, checking and starting happen with no suspension in between. Without the lock, install doesn't touch the file at all, because it may belong to another client. I'll move the URL scheme check ahead of any folder work, so a bad manifest fails before anything on disk changes. I'll split the transfer itself into `fetchRelease`. That way the wrapper can clear `m_downloading` and the lock in one place, after checking a `QPointer` in case the service was destroyed while awaiting.

Once the lock is held, deleting earlier downloads is safe. The cleanup must touch only what we wrote: names that start with `velmar-` and end in `.exe`, optionally followed by `.release`, optionally followed by a six-character temporary suffix from an interrupted `QSaveFile`. Anything else in the folder, including the lock file itself, stays.

For statements, only a 4xx response means the host has no such file. Transport failures, other non-2xx statuses and failed saves each record a reason in `m_statementFailures`, keyed by installer path. That map is cleared when each download starts and read with `take` in install, so that a missing statement is refused with the real cause. Saving now also checks `commit()`, which the current code ignores. The header comments on `downloadUpdate` and `installDownloaded` need to describe when the lock is taken and when it is given up.

Tests should run two services against one updates folder. The second download should fail with the other-client message and leave the first one's file intact. A lock file held by a process that no longer exists should be taken over. A second `downloadUpdate` on a service that is already downloading should be refused. Earlier installers, statements and temporary files should be deleted while foreign files survive. A 5xx response for the statement should produce a refusal that names the fetch failure rather than "not published". After both an install and a failed download, the lock should be free again.